The thread pool keeps one shared progress counter for every worker, and every item a worker finishes bumps it. On many cores this makes the workers contend on a single cache line for bookkeeping only, which slows down parallel jobs made of many small items. Progress counting should stop costing throughput, while the total reported to the tick callback stays the same.

Right now `CountDone` does a relaxed `fetch_add` on one `std::atomic<int64_t> done_`, and every worker calls it after every item. `stop_` sits right next to it and is read by every worker on each iteration through `StopRequested`. The relaxed ordering does not help here: the cache line holding the counter bounces between cores on each increment. It also drags the stop flag along, so even the reads of `stop_` miss. The fix I want is one counter per worker, each padded to its own 64-byte line, with `stop_` also aligned to a line of its own. `Done()` then sums the counters. It is called from the tick on the main thread and after `Run` returns, so summing a few relaxed loads is cheap, and a slightly stale total is fine for progress.

The other idea the code suggests is batching the increments inside each worker. I am not doing that, because it puts the burden on every caller and makes the ticks less precise. The cost is an API change: `CountDone` now takes the worker index that the work lambda already receives. Every call site has to pass it, including `EvaluatePoints` and the tests. I will also pad `firstFault` there while I am in that code. The constructor sizes the counters to the clamped thread count, and `Run` zeroes each one. Tests should pin down that `Done()` equals the item count after full coverage, and that a bulk `CountDone(worker, end - begin)` still adds up to 4.